The capture window needs to show a capture's figures and warnings the way the report writes them. Today the only text on offer is the full summary, which always runs on into the simulation of the model parameters, so the window cannot take just the capture's part. The warning lines also always format their numbers the same fixed way, so the window cannot choose how its figures are written.

Right now CaptureSummaryText builds the capture's figures and its warning lines, then appends "Simulation of the model parameters" and SummaryText(R.Simulation) before returning. No caller can get the capture part alone. I'll split it. The figures-and-warnings part becomes its own function, CaptureFiguresText, returning text.toUtf8(). CaptureSummaryText then calls it and appends the same heading and simulation summary, so the summary output keeps the same bytes. I prefer this to a boolean switch on CaptureSummaryText because two plainly named functions read better at the call site. The header needs a declaration and a comment for the new function.

CaptureWarningText also gets a number-formatting function pointer. In the header it defaults to Figure from numbertext.h, so the existing loop in the figures text and other callers can stay as they are. The definition names the parameter Figure, so inside the body it hides the Figure of numbertext.h. Tests should check that the summary is exactly the figures text plus the simulation section, and that a warning's line begins with the text the report gives.